When a sitemap FTP upload succeeds, the "ftp successful" alert still appears with the warning icon. That looks like a problem even though everything went well. Success news should show the information icon, and real failures and questions should keep the warning icon.

Right now WindowPrompts::runModalAlert always calls setIcon(QMessageBox::Warning). ShellAlert only carries text, buttons and a help topic, so a caller has no way to say that an alert is good news. SitemapManager::transferFiles sends both the success and the failure message through the same two-string observer.alert callback. SitemapFtpSheet just forwards those to runModalAlert. I'll add a style to ShellAlert and default it to warning, so every existing alert keeps its icon without changes. Picking the icon from that style in runModalAlert keeps the presentation in one place, which I prefer over building a QMessageBox in the sheet.

The observer's alert callback needs a third style parameter. The manager passes informational for success and warning for failure. The sheet passes the style through, and fakes in other tests have to accept the new argument. I'll test both style-to-icon mappings in runModalAlert, and check that the sheet's success alert arrives as informational.